A station has no way to run a test alarm from the computer it runs on. Someone checking that the display and the announcement still work has to wait for a real alarm. A shell on that machine should be able to start a test alarm and read the state of each alarm path. The test alarm must not get in the way: if a real unit alarm arrives while it is showing, the real alarm takes over the screen. If an announcement is already playing, the test is refused with a clear message.

Right now Station builds its path states, adds "Leitstelle 1" and ties its state to ServerLink::linkStatusChanged. Nothing outside the program can ask it anything. AlarmCore can already run a test alarm through HandleTestAlarm, and it reports false when it declines because an announcement is running. So I need a small local request handler owned by Station, a ControlServer with named handlers. "test-alarm" calls a new Station::testAlarm, which turns HandleTestAlarm's bool into an answer text: "Probealarm ausgelöst", or "Kein Probealarm: eine Alarmansage läuft". "status" returns m_paths->describe() joined by newlines, or "Keine Alarmwege" when the list is empty.

The server starts listening in load(), under the data folder, and only if its path is still empty. That way a second load does not open a second socket. I register the handlers in the constructor, so they exist before anything can connect.

A real alarm has to win over a test. For AlarmCore::unitAlarm I close the incident when the plan has units and the plan on screen came from AlarmSource::Test. The printout also watches unitAlarm so it can drop a waiting test page before the screen closes. That hook probably needs to run first, so the order of connections needs a look. The tests should check several things through a real socket: the answer for each request, that both LF and CR LF end a request, that unknown, empty and non-text requests are rejected, that over-long requests and requests without a line end in time get errors, and that a station alarm arriving during test speech cuts the speech and is then heard whole.